When the app was stopped partway through saving a change, the next start quietly removes the unused files that change left behind, and the user never learns that the change was lost. The next start should tell them once, saying how many files were removed.

Right now `sweepUnfinished` walks the catalogue, removes leftover ".vellaro-new" files and returns only the total removed. `stageUi` starts the put-off sweep with no way to hear back from it, so the startup test still expects `prompter.messages` to be empty. Not every leftover means a lost change. A thumbnail's new version is only a cache file. Only new versions of the catalogue's own files mean an edit was dropped: names ending ".kiv" (property and album files) or ".db" (the index). So I'll have the sweep count those separately through an optional out-parameter.

The walk runs on its own thread, so the callback passed to `startSweepUnfinished` must queue `tellChangeNotKept` onto the main window rather than use the prompter directly. It should fire only when the walk covers the whole catalogue. `stopSweep` should drop it, and a zero count should say nothing. Tests should check the split count against a thumbnail leftover. They should also use QTRY_COMPARE to expect exactly one message containing "that change was not kept" and "(2 unused files", then wait briefly to confirm no second message arrives.